The shared text utilities also open, read and write files. Every caller that touches the disk gets back a bare true/false or a line count, and then invents its own failure status and message. An unreadable file even looks the same as an empty one. The MIDI chord import is one such caller. I want this module to deal only with text in memory, and file access handled in one place that reports failures consistently. Callers also keep building ", "-separated lists of names and numbers by hand, and that should be shared too.

Today this file mixes two jobs. Most of it is pure text work: SplitTextLines, NormaliseSpaces, the strict number readers and MakeTimestamp. Alongside that sit ReadTextLines, WriteTextLines, the two WriteFileAtomically overloads, ReadFileBytes and FileExists. That is why it pulls in fstream, iterator, random and unistd.h. ReadTextLines clears the vector and returns the line count. A file that cannot be opened therefore returns 0, exactly like an empty file. The writers return only a bool, so the caller has to choose its own status code and wording for "could not write".

That second half is the root of the inconsistency. In the MIDI import, ReadFileBytes failing becomes a hand-written "Unable to open input file." The "output already exists, use -o" refusal is also assembled inline, next to the FileExists check. Every other command that writes output probably repeats the same pattern. I want file access moved out to its own module. That module returns optional values for reads and an optional failure for writes, and builds the refusal and write-failure text once. Then this file no longer needs any of the file headers or the getpid/random_device temporary-name helper.

One piece stays here. WriteTextLines did two things: it put a "\n" after every line, and it handed the result to the atomic writer. The joining is pure string work, so I keep it here as a function that returns the joined text. The file side can then write lines by joining here and writing there. I considered leaving thin bool wrappers in this file for compatibility, but then the text module would still depend on the filesystem, which is the coupling I am removing. While I am here, I add a small shared joiner for ", "-separated output, with one entry point for strings and one for ints. Both go through a single template in the anonymous namespace, so the separator rule exists in one place.

The edge cases are simple but worth stating. Joining an empty vector of lines gives an empty string. A non-empty one ends with "\n" after the last line, as the old writer did. The comma joiners give an empty string for no items, and no separator before the first item. JoinNumbers relies on std::to_string, so negative numbers keep their minus sign. The edits to ParseDouble, ReadLeadingInt and MakeTimestamp only re-wrap lines. The from_chars call with chars_format::fixed, the '+'/'-' handling and the timestamp format string are untouched, so the number readers' acceptance rules stay the same.

The header needs matching edits: remove the file declarations, rewrite the SplitTextLines comment so it talks about text rather than files, and declare the three joiners. Every caller of the removed functions has to move to the new file module. The chord import is one. I still need to search the rest of the tree for ReadTextLines, WriteTextLines, WriteFileAtomically, ReadFileBytes and FileExists, and fix each include list that relied on this header for them.

Tests should pin down the following:
- JoinLines on empty, single-line and multi-line input, with a trailing newline on the last line.
- JoinWithCommas and JoinNumbers for zero, one and several items, including a negative number.
- A round trip, where SplitTextLines of JoinLines gives back the original lines.
- The existing ParseDouble and ReadLeadingInt cases still passing unchanged, to confirm the reformatting changed nothing.